The TV-list server and the event-information server each percent-encode the values they put into receiver addresses, using separate copies of the same code. I want a single shared encoding for all query servers, so that a fix to it reaches every server and the copies cannot drift apart.

Today the fernlow header declares QueryValue, which turns a byte text into bytes with ByteText::ToBytes and percent-encodes them. That keeps "&", "#", "+", "%", "?" and blanks from changing the request. The event-info frmMain has its own file-local queryValue with the identical body, and its comment lists fewer characters. I move the function into the common servers code under the namespace qhs::servers. That gives the servers one definition and one comment.

To avoid touching every fernlow caller, I keep the name available in qhs::fernlow with a using-declaration and include the common header from the fernlow header. I drop the old definition from the fernlow source file. The event-info code includes the common header and calls servers::QueryValue directly. The output must stay byte-for-byte the same. A test should pin that reserved characters and non-ASCII byte-text characters encode exactly as before, through both the fernlow name and the common name.